Several of the app's windows can't be fully used from the keyboard. In Preferences, Tab skips the pane buttons, there are no keys to move between panes, and Escape doesn't close the window. The scanner window's Cancel button doesn't start with the focus, and Escape does nothing there. On the welcome window, Tab lands on the first row instead of the row already chosen. In About, the website link can't be reached with Tab. Each of these windows should be usable from the keyboard alone, in reading order, for keyboard and screen-reader users, and tests should check this.

Today these windows are built as mouse-first. In the preferences window the stacked panes are created before the toolbar's pane actions. Qt builds the Tab chain in the order widgets are created, and a toolbar's buttons take no focus by default, so Tab never reaches the pane buttons. Nothing handles Escape or the usual keys for switching tabs. The scanner's Cancel is an ordinary button without the focus, and the tests only ever click it with the mouse. The About window's link label responds only to the mouse. On the welcome window, Qt gives the focus to the first radio button in line rather than the checked one.

The fixes follow what each window already is. For Preferences I create the toolbar actions first, give their buttons Qt::TabFocus, and only then build the panes. Ctrl+Tab and Ctrl+PageDown step forward through the panes and wrap around, and Ctrl+Shift+Backtab and Ctrl+PageUp step back. QKeySequence::Close closes the window. Escape goes in keyPressEvent rather than a shortcut, so an open editor or popup can still take Escape for itself. The scanner gets an Escape shortcut that clicks Cancel, and Cancel gets autoDefault and the initial focus, so Return and Space press it too. The About link gets LinksAccessibleByKeyboard. For the welcome rows, I use an event filter on each radio button. A focus that arrives by Tab, Backtab or window activation is moved to the checked button. Arrow keys give a different focus reason, so they still move the choice. The client-folder rows added later need the same filter.

One alternative is to set a hand-written setTabOrder on every window. That is brittle: the order would silently go stale whenever a control is added. It is better to fix the order widgets are created in, and to test the order generically.

The tests need a shared way to walk focus, so I'll put helpers in a KeyboardWalk header. TabCycle collects the focus stops reached by Tab. ExpectEveryControlReached checks that no enabled control is skipped. ExpectReadingOrder checks that the stops run top-to-bottom and left-to-right. Each window test then states what matters for that window. For the scanner, the Tab cycle is exactly the Cancel button, and Return on it cancels. Another scanner window cancels on Escape and is then finished, next to the existing close-box case. For About, the link is among the stops, and Escape closes the window. Since closing may delete it, I hold it in a QPointer and close it afterwards only if it is still there.

For Preferences, each of the three panes is checked the same way. There must be at least four stops, and the first three must be QToolButtons. Every control is reached, in reading order. Then Ctrl+Tab moves on. After three steps the panes wrap back to index 0, and Ctrl+PageUp from there lands on 2. Space on the General pane button shows pane 0 again. I also assert that the add button of the exclude list has the accessible name "Add exclude pattern". Without a name, a screen reader would read only its sign. Escape must leave the window gone or hidden, again checked through a QPointer.

For the welcome window I run all three walk checks while it is shown. Then I Tab, at most ten times, until trackingOptions1 has the focus, since that is the row chosen by default. Up then checks trackingOptions0, and Return must end Run() with Done and row 0. That proves the arrows move the choice and Return takes Done. In the update portal test, the emitted anchorClicked calls should become a real click on the link and then Tab and Return, so that browser's keyboard path is exercised too.